The demo web apps show a different name depending on where you look. The catalogue lists each app with one name and summary. The generated package's config.xml, the app's own page title and the home-page tile each use a separate hard-coded name and description, and these have drifted apart. The service app is the clearest case: its package and page describe a business-transaction app, while the catalogue appears to list it as a service-branch finder. Each app should carry a single name and description everywhere it appears. The service app's page text should also match what it is listed as.

Right now each DemoApp entry in kApps carries its own name and description strings next to its heading and body. configXml feeds name and description into the widget's name and description fields. indexHtml uses name for the page title, and homeIndexHtml uses it for each tile's label. None of these read the catalogue, so the catalogue's listing and the package can disagree. The service entry shows this: it calls itself "业务办理" and describes new installations and capacity changes, which probably does not match the catalogue's listing for demo.webapp.service.

The cause is duplication. The same fact, an app's display name, is written in two places. Nothing ties those places together except care. The catalogue already has catalogueVersion, which the package's config.xml repeats so that an installed app counts as current. Name and summary fit that same pattern: the catalogue owns them and the package reflects them. So I'm adding catalogueName and catalogueSummary beside catalogueVersion. Then I'm dropping name and description from DemoApp entirely, so that nobody can set them again by mistake. I'll leave a short comment on the struct saying where those values now come from.

I could instead keep the struct fields and fix their text by hand. That repairs today's mismatch and leaves the trap in place. I could also go the other way and have the catalogue read from kApps. But the catalogue is the more general source, and catalogueVersion already points in this direction, so I follow it.

The heading and body are page content, not catalogue data, so they stay per-app. I'm rewriting the service app's heading to "营业网点" and its body to describe finding nearby service halls, opening hours and the services they offer. That way the page no longer contradicts its name. The notice app's heading and body keep their wording, and the device app keeps its empty body. The bill app keeps "我的电费账单" as a heading, distinct from its title.

Per their declared contract, catalogueName and catalogueSummary return empty for an unknown app. If any of the four app ids were missing from the catalogue, config.xml would get an empty name and description, and the tile would get an empty label. I need to check that every kApps id has a catalogue entry with both fields filled in. The strings go through QString::arg into XML and HTML without escaping, as the old literals did. That is fine as long as the catalogue names have no markup characters, which is worth a glance.

A test should iterate over the demo apps. For each one, it should parse the generated config.xml and check that its name and description equal catalogueName and catalogueSummary for that id. It should also check that each app's index page title and its tile label on the home page are the catalogue name, and that neither is empty. A check on the service app's page heading and body would confirm the new wording. The existing version-consistency check shows the shape such a test can take.